The import tests generate their shaped workbooks by running an external Python script through a hard-coded /usr/bin/python3. They fail or misbehave wherever that interpreter or script is missing, for example on Windows or minimal CI images. Fixture creation should not depend on Python.

Right now `shaped()` in this test file lazily creates a leaked `TempDir` and starts `QProcess` on `/usr/bin/python3` with `make_shaped_workbooks.py` and the directory path. It waits up to 60000 ms and checks the exit code with `EXPECT_TRUE`, then returns the file path inside that directory. That ties the suite to a fixed interpreter path and to a script living under `OSTREL_TEST_SOURCE_DIR`. When generation fails, every test that asks for a workbook gets a path to a file that does not exist, and only one expectation is reported.

I'd rather build the workbooks in C++ through a shared `import/ShapedWorkbooks.h` helper, `shapedWorkbook(name)`. Other import test files can then reuse it instead of each keeping its own cached directory. The local `shaped()` wrapper stays as a thin forwarder so call sites don't change, and the `QProcess` include goes away. The helper probably needs its own once-per-process cache of the generated files. Tests should confirm each named workbook exists and has the same shape the Python script produced.